Deploying or removing a certificate opens the installation or removal page in the browsers before the browsers' certificate databases are touched. When the page loads, the certificate may not be installed yet, or may not be deleted yet, so the user sees a stale state. Reorder the work so the databases are updated first and the page reflects the real outcome.

Right now deployCert writes the installation page from the gateway's template and opens it in each listed browser, and only then imports the .pfx into those browsers' certificate databases. removeDeploiedCert does the same in reverse: it writes and opens the removal page in every installed browser, then deletes the certificate and its key. Opening a page launches the browser, and the browser may lock its certificate database or cache its state. The page can then check for or use a certificate that isn't in place yet, and the import or deletion itself can fail. So I'm swapping the order in both methods. The database work goes first, then the page is written and opened.

One detail matters for deployCert. If the import fails, I still want the page written and opened, and the result of 1 reported at the end, so a partial import doesn't hide the page. The import is also done per browser family, not per listed browser, so duplicates in the list shouldn't trigger repeated imports. The return codes stay as they are. The .pfx's code still comes back when the file won't open, and the query's code still comes back when the record lookup fails. I'm updating the header comments to describe the new order. Tests should use a recording BrowserOpener, set through setBrowserOpener, and check that database calls come before the open calls. They should also check that a failed import still opens the page and returns 1.